The relay tests can break on a loaded machine. Today the test's receiver session derives the password's slow hash in the middle of the handshake, so the hash eats into the sender's handshake deadline and the run fails for reasons that have nothing to do with tampering. The receive unit now hangs up once to make the key before it joins. The relay, though, takes exactly one connection and then closes its listener. The tests should follow what the unit really does, so they stay reliable however busy the machine is and still catch every tampering case.

Right now `Relay::run` polls its listener up to 2000 times at 10 ms. It accepts one client, closes the listener so any second attempt finds nobody, and relays that single connection. When that connection ends it sets `mClosed` no matter what happened. In the first test, each case builds a `ReceiverSession` that shares a `PasswordKeyCache`, but the key for the sender's salt may not be in it yet. The second test gives its session no cache at all. Either way the hash runs while the sender waits on the handshake. On a busy machine that work can push the handshake past the deadline, and the test then fails even though the relay did what it was meant to.

The receive unit avoids this. When a Hello brings a salt it has no key for, it hangs up, makes the key with no connection open, and calls again. The tests should do the same. I'll add a helper that connects straight to the sender's port, reads until `MessageReader` yields the first message, parses it with `parseHello`, and fills the cache through `keys.key(password, salt)`. It returns at once when the password is empty. Its poll loop is bounded at 2000 turns of 10 ms and it asserts on every step, so a broken build fails rather than hangs. Each case in the first test calls it after the sender reports Listening and before the relay is built. The second test gets its own cache, calls the helper, and passes `&keys` to the session. This needs `<optional>` for the Hello that may not arrive.

I could have kept the one-shot relay and let the session hash inline, but that is exactly the slowness I am removing. I could also have routed the helper's connection through the relay. Connecting straight to the sender is simpler and keeps the relay's tampering attached to the connection that streams. Even so, the relay should accept more than one connection, since a real receive unit reaches the relay once to learn the salt and again to join. So `run` becomes a loop: poll for 10 ms while `mStop` is unset, hand each accepted socket to a new `serve`, and close the listener only on stop. The old bounded wait goes away. Ending the loop now depends on the stop flag, which I expect the destructor sets; that still needs a check.

Accepting again raises an edge case with `mClosed`. An early connection that carries no tampering and simply hangs up must not count as "closed after tampering." I'll set `mClosed` only when `mTampered` is already true. `mTampered` is never cleared, so the tampering happens once across all connections, and the class comment will say both things. `mFramesBefore` likewise accumulates over the relay's lifetime.

The sender also sees an extra connection that takes its Hello and drops. It has to return to Listening afterwards. Each case already waits for `NetStatus::Listening` before going on, which covers this between cases.

The tests should keep pinning what they did before: the relay actually tampered, the peer closed the connection at the changed message, and nothing after the handshake reaches the receiver. Now those results hold because no hash runs while a handshake is pending. If the helper fails to get or parse a Hello, or fails to make the key, it should fail loudly instead of letting a later timeout hide the cause.